The CLI's failure paths for file jobs have no tests. If the disk fills up while encrypting, compressing or decrypting, or if the destination folder is read-only, the user should get a clear error and exit code 1. No half-written archive, leftover temporary file or partial plain file should remain, and the source must stay intact. Tests should pin this down. Tests that drop root to an unprivileged user should also work wherever the build tree lives, even when that user cannot reach the binaries there.

The jobs CLI tests cover the normal cases, and one test cancels a job with Ctrl-C and checks the cleanup. Nothing exercises what happens when writing itself fails. Those are exactly the cases where a partial output file could be left behind, and users would then mistake it for a valid archive or a fully decrypted file. I want tests for two failures: a disk that fills mid-write, and a destination folder the user may not write to.

To simulate a full disk without mounting a small filesystem, which would need root, I run the CLI through /bin/sh with `ulimit -f` set to 64 KB per file and `trap '' XFSZ`. With the signal ignored, a write past the limit returns EFBIG instead of killing the process, so the CLI's own error path runs. The shell uses `exec "$@"` with "sh" as $0, so the real arguments pass through untouched. The input of 300000 bytes is well over the limit. The CLI probably reports EFBIG as a full disk, because the message text I expect is "Disk full. Error Number: 61".

There are three stages to cover. With --no-compress, I expect "Failed to encrypt." and no d.sva, and the source file must be byte-identical afterwards. With --compress, the failure comes during compression into a temporary file, so I expect "Failed to compress file.", no e.sva, and an empty sandbox tmp folder. That last check relies on the fixture pointing the temporary folder there, which I still need to confirm. For decryption, I first build an archive with no limit, then decrypt it under the limit. I expect "Failed to decrypt file." and no e2.bin, because a partial plain file must be wiped.

The read-only destination case needs more setup. Root ignores permissions, so the existing UnprivilegedPrefix wraps the run in setpriv as uid/gid 65534. That user often cannot reach the built binary, for example when the build tree sits under a private home. So I am adding a helper that copies the program into a "ubin" folder inside the sandbox with mode 0755. It also copies libsealvanelib.so when that library sits beside the program, since the binary probably looks for it there. When the tests do not run as root, the helper returns the program unchanged. The RegCli and RegistryProcesses tests already run binaries through UnprivilegedPrefix, so they should use the helper too, and I am declaring it in the shared header.

For the test itself, I open the sandbox to 0755 and give the profile folder and a separate tmp2 mode 0777 so the unprivileged user can use them. I point SEALVANE_HOME and TMPDIR at those folders and make the password file 0644. The folder "locked" holds f.txt and is then set to 0555. The command passes Path("pw.txt"), which I take to be the file PasswordFile writes; I should check that. The expected result is exit code 1, "Failed to open encrypted file." in stderr, no locked/f.sva, and an empty tmp2.

In every case the assertions include stderr in the failure output, so a wrong message is easy to diagnose. They check that no output exists and, in the compress and read-only cases, that no temporary file is left, since those are the two ways cleanup can go wrong.